When the value a dialog shows or a requirement's limit is written with an exponent ("GE_1.234e-5", "LE_2.4E-4", a shown "2E-04"), the judged value comes out wrong. The check that decides whether a condition is finer than the value shown gives up on exponent notation. For an uppercase "E" it even reads only the mantissa's decimals. So the rounded display is judged against a limit it cannot resolve, or the unrounded value is used when it should not be. Both spellings, plain and exponent, should be compared on the same footing: the place of the last digit each one names.

Today `Auswertungswert` bails out as soon as the shown value contains an "e" or "E" and returns it unchanged. Otherwise it counts the decimals after the point of the shown value. For each requirement row it asks `StellenDerBedingung` for the most decimals any number in the condition has. If a condition has more decimals than the shown value, it returns the unrounded value formatted by `FormatDecimalValue`. `StellenDerBedingung` returns 0 whenever a lowercase "e" appears from the second character on. An uppercase exponent slips through: "LE_2.4E-4" is split at the "E" into "2.4" and "4" and counts as one decimal. That is simply wrong. A lowercase exponent is treated as "no decimals", so a condition like "GE_1.234e-5" never triggers the unrounded value, even though it is far finer than a shown "0.00".

The root problem is that "number of decimals" is the wrong measure once exponents exist. What actually matters is the power of ten of the last digit a number text names. For "0.71" that is -2, for "30" it is 0, for "1.23E-05" it is -7. I'll write a small `Aufloesung` for that. It takes the decimals of the mantissa, negates them, and adds the exponent parsed with `ParseInt`. I still need to check that `ParseInt` accepts a leading "+" and leading zeros, as in "E+03" and "E-04". The shown value gets the same measure, after a `Trim`. That removes the early return for exponent display: a shown "2E-04" (resolution -4) against "LE_2.4E-4" (resolution -5) should fall back to the unrounded value.

The scanner for conditions, `FeinsteAufloesung`, keeps the old walk over runs of digits and points. When a run is followed by "e" or "E", an optional sign and at least one digit, it absorbs that as the run's exponent. An "e" with no digits after it, as in ordinary words, stays outside the number. The scanner returns the finest resolution, which is the minimum, and the comparison becomes "condition resolution < shown resolution". For plain decimals this is the same as the old "more decimals than shown". A range like "1e-5-2e-5" works because the exponent's sign is consumed before the range dash is reached.

The result is optional on purpose. A condition with no number at all, such as "NURERMITTELN" or "keine Anforderung", must never switch to the unrounded value. With exponent display, a shown value can now have a positive resolution: "1.2E+03" is 2. A fallback of 0 would then wrongly count as finer. So such rows yield nothing and are skipped. Trailing zeros of an integer ("300") still count as resolution 0, just as they counted as zero decimals before.

Elsewhere, conditions already learn to treat an exponent's "-" as no range separator through `HatExponentform`. That helper skips the operator code, so its letters do not count. The standard "<" mode now stores "<limit" instead of a value just below it. Since `Auswertungswert` returns early when `ReadTypedNumber` rejects the display, such a text probably passes through unchanged. That is worth confirming.

Tests should pin down several cases. "LE_2.4E-4" with a shown "2E-04" and with a shown "2.4E-04", which should use the unrounded value and the shown value respectively. "GE_1.234e-5" against a plain shown "0.00". A shown "1.2E+03" against "LE_30", which should use the unrounded value. A row of only text next to an exponent display, which should stay as shown. A range written with exponents. The old plain-decimal cases such as "LE_0.71" against "0.7", so they keep their behaviour.